Field names in this code are mixed: some are snake_case (word.not_found, word.used_by) and others camelCase. The explanation-report test's local Row struct still uses notFound and usedBy. The naming should be consistent so readers don't have to guess which style a member uses.

The test builds a local Row struct with optional notFound and usedBy fields. It copies them into an ExplainedWord, whose members are already not_found and used_by. So one test has two spellings of the same ideas side by side. Elsewhere the project is moving members to snake_case in the same pass: the DirectionRows fields, NotFoundReasons::Reason::used_by, walked-word fields like target_start and by_context, and the UI collector's fields.

Here I only need to rename the two Row members to not_found and used_by. Then I update their uses: the assignment to word.not_found, the used_by check, and the WhyNothing call. The JSON and the words expectations stay as they are. Behaviour does not change, so no new test is needed. The test just has to compile against the renamed fields and keep passing with the same expected output.